The window program's option tests never check what an empty command line leaves each option at. The defaults that --help and the manual page print come from the option table, but nothing confirms the window program actually reads those values for host, port and request count. The window program needs the same guard the command-line programs get, so that any disagreement fails a test and names the option.

Today the window program's test suite covers accepted and refused arguments, usage text and help width. It never asks what WindowOptions::read returns for a bare "lumivex-config". The exporter, discover and sim tests are being moved onto a shared comparison helper, defaultDifferences. The helper takes a map from option identifier to the value the program read and reports each mismatch, each table default left uncompared, and each read value the table has no default for. I want the window suite to use the same helper against ConfigOptionTable, keyed by ConfigOption::Host, Port and Requests.

This suite links no test support library, so I include the helper's header directly by relative path and rely on it being header-only. That needs checking when I build. Port is a uint16_t and requests is probably an int, so I widen both to uint32_t to fit ReadValue. Before indexing hosts.front() I assert there is exactly one host, so an empty list fails cleanly instead of being read out of range. I also pin the action to Run. watchSeconds is checked as 0 outside the table comparison, since probably no watch option in this table supplies it. QVERIFY2 then prints the first difference so a failure names the option. The reworked host reading through EndpointOptions::applyTo should leave the default host untouched when none is given, and this test pins that down.